The regex engine scans for a pattern's possible first character, and for the NUL that ends the input, in blocks of characters. Nothing checks that a hit, or a NUL, is caught at every position within a block and across block boundaries. A missed spot means missed matches or matches past the end, so every offset needs coverage.

As I understand it, the scans for the first character and for the end of input step through the subject in blocks. That approach tends to fail at particular positions: a lane inside a block, the partial tail after the last full block, or the step from one block to the next. It can also overlook a NUL and keep matching after it. Case-insensitive matching, a word-boundary start, non-ASCII characters such as a CJK ideograph or the ideographic space, and a character-class start probably use different first-character paths, so each needs its own case.

I'll add a test that fills an 80-character u16string with a filler character meant to be unrelated to the targets. It places the target at each offset from 0 to 79 and asserts that Exec succeeds with GetMatchPos(0) equal to offset + 1. It then writes a NUL at that offset and moves the target one place later, when there is room. Exec must now fail, because the NUL ends the input. At offset 79 there is no later place, so the target is simply gone. Running every offset across 80 characters spans several blocks plus a tail, whatever the block width.